Building a Modbus RTU frame, meaning appending a big-endian word and appending the CRC low byte first, is written out separately in several places: the link code, the simulator's PDU code and its tests. These copies can drift apart. There should be one shared way to do it that every frame builder uses.

This file has its own file-local AppendWord and AppendCrc helpers. AppendCrc computes ModbusCrc16 over the frame and pushes the low byte, then the high byte. The frame module has the same logic inlined in BuildReadReplyFrame. The simulator keeps a PutBe16 and its own AppendCrc that routes through Crc16. A test calls hx::sim::AppendCrc. Those are three spellings of one wire rule. I'll move both helpers into the frame module and declare them in its header next to ModbusCrc16, so link and sim both depend on it. I'm not keeping the sim copy, because the sim already forwards Crc16 to hx::ModbusCrc16, so hx is the natural home.

Here I drop the local definitions. The call sites probably resolve to the hx ones now, as long as this file sits in hx and includes the frame header; I should confirm that and check that no other translation unit still defines a conflicting hx::AppendWord or AppendCrc. BuildReadReplyFrame gets rewritten on top of the helpers. The simulator's read reply uses hx::AppendWord. The test's Framed calls hx::AppendCrc and includes ModbusFrame.h. Tests should pin down byte order: a word goes high byte first, and the CRC goes low byte first and covers every byte before it. A read reply should come out byte-identical to what the old code produced.